The amount box and the target bar's Damage mode only take a plain number today. Substract reads just the leading number, and a blow is a single signed number. Game masters want to type dice and sums there, such as 2d6+3 or 8+9, and see what the dice showed in the Rolls list. They also want temporary hit points (t8) and nonlethal damage (n7), and half damage, rounded down, for targets who made their saves. They want a table option under which monsters are down at 0 hit points instead of -10. When the hit-point rules do something unexpected, such as capping a heal at the maximum, the Rolls list should say so. The point is to stop doing this arithmetic by hand at the table.

Right now `CombatDocument::subtract(int row)` passes the row to `combat::subtractDamage`. That function reads the amount box with `textToNumber`, subtracts it from hp through `changedHitPoints`, clears the amount and then runs `applyDownRowRule`. `blow(rows, amount, rolled)` calls `takeBlow` with a single double. Neither path understands dice, temporary or nonlethal hit points, or saves. The down rule is fixed: `applyDownRowRule(row)` takes no setting, so the document cannot choose a monster threshold. The `stepSpin` path calls the same rule.

The fix is to route both entry points through one set of hit-point rules, `changeHitPoints` with a `DownRule`. Amounts come from `parseAmount` and `rollAmount` in `combat/Amount.h`. I considered adding a dice parser to each entry point and keeping `takeBlow`. I decided against it because Substract and the target bar would then drift apart on healing caps, temporary points and the down threshold. So `subtractDamage` returns a `Subtracted` (typed text, rolled amount, change), and `takeBlow` goes away. The document keeps a `DownRule` member. `setMonstersDieAtZero` toggles it, and every hit-point change passes it in, including the HP spin step. A load keeps the rule at -10.

`subtract` now needs a `Dice&` to roll with and a list to put its `RollRecord` into. It writes a line only when dice showed something or the rules reported something, and it joins the two with "; ". For `blow`, I'm bundling kind, amount, rolled text and saved rows into a `Blow` struct rather than growing the parameter list. A convenience overload for a plain damage number keeps existing callers simple. A save halves only positive damage, with floor, and does nothing to a heal or a temporary grant.

There are several edge cases. A text `parseAmount` rejects still counts by its leading number, as before. A value beyond a double leaves hp as typed. An amount of 0, or hp that cannot take the amount, still runs the down rule, so Substract keeps its old behaviour there. A new refusal appears: adding the hit points' tag to the note could make the note too long to edit. In that case the row stays exactly as it was, amount included, and the document refuses with a message pointing at the Note field. `blow` must refuse in the same way without touching other rows, because it works on a copy of the state.

Tests should pin down several things. Dice in the amount box produce a Rolls line with the total and the shown dice. A saved target takes floor(half) of damage but full healing. Temporary and nonlethal amounts get their step names, for example "Temporary Hit Points to Borin (8)". A monster drops at 0 only when the setting is on, and a PC does not. A too-long note refuses and keeps the typed amount. Callers of the old `subtract(int)` and `takeBlow` need updating, which probably includes the main window and the existing tests.